The board's fixed texts are hard-coded English. This covers the start and game-over prompts, the screen-too-small warning, the overlay tail, the title banner, the table headers and row labels, and the Score/Moves labels. Players using another language still see English. These texts should appear in the player's language, like the rest of the translated puzzle texts.

Today the board header declares extern const char* constants for the prompts, the too-small message, the overlay tail, and the banner's credit phrase and version suffix. write_title_banner builds the banner by joining the credit phrase, the date and the version suffix. A constant cannot follow the runtime language, so each of these needs to become a function that returns the translated string. The prompts and messages become start_prompt, game_over_prompt, too_small_message and overlay_tail. For the banner, gluing translated fragments together would stop a translator from moving the date, so I use one translatable sentence with a %1 placeholder and fill it. That makes the separate credit and suffix declarations go away. The header pulls in puzzle/text.h for translated and the text macro. format_date leaves this header, and write_title_banner still calls it, so it presumably has to be declared in that header now. That needs checking.

In overlay_tail, the leading newline and trailing blank stay outside the translated text, so translators never see them. Row labels lose their two leading blanks for the same reason, and the drawing code has to put that indent back. Tests that compare against the old constants switch to the functions. Under the source language they should still match exactly, including the story text plus overlay tail.